The import preview shows the secrecy column exactly as the file gives it. In a unit with secrets, only project-like expenditure may be secret, and the import applies that rule. So a row marked "密" in the file can still be stored as non-secret. The user approves rows without knowing their secrecy will differ. The preview, after checking and after import, should show the secrecy each valid row will actually be stored with, and still show the file's original word beside it.

Today BuildImportPreview fills every field column from rows.Text for the row, mapping and field. So the Secrecy column shows the file's text verbatim. The checker fills a TBudget from the row through FillRow and decides IsSecret by the entry dialog's rule, where "0" means secret. The stored value can therefore disagree with the preview. The preview builder has no access to that decision because nothing passes it a checker. I'll add an optional const TImportChecker* parameter defaulting to nullptr, so other callers keep the old behaviour. Recheck, ShowPreview and ImportRows then pass the checker they hold.

I'd rather ask the checker than re-derive the rule in the preview, because a copy of the rule could drift from what is written. Only valid rows (empty reason) get this treatment. Refused rows still show the raw text. If there is no checker, the text is empty, or FillRow fails, the raw text stays. The file counts as secret when it says "密" or "0". Where that matches IsSecret, the text is kept unchanged. Otherwise the cell shows the stored word followed by "（按支出类型改，文件为“…”）". The function runs off the UI thread, so the checker must be usable from the worker; it probably is, since it already checks there. The test should use two rows with the same expenditure type, one "密" and one "非密". It should check the changed cell text, the unchanged cell, and that s1 is stored with issecret "1".